An instrument track placed in a dynamic track slot is still kept only in its stored form, as a placeholder for a kind that has not been built yet. So the slot cannot play, and the track list leaves it out of its counts: a list of off, instrument and aux tracks reports only one enabled track. Instrument slots should hold a real instrument track that plays through its program. It should count as enabled the way audio and aux tracks do, and the program should answer for its cost, patches and resources while it sounds.

Today `DynamicTrack::CreateObjectForType` hands out a `StoredFormTrack` for `instrumentType`. A comment there says the kind's own class takes that place once it is built. The tests reflect this. The type test casts slot 1 to `StoredFormTrack` and checks its kind. `TheListCountsOnlyWhatCanPlayAndSounds` expects `CountEnabledTracks()` to be 1, because only the aux track can play. The instrument track class is ready to take the slot, so the fix is to return `new InstrumentTrack(this)` there, drop the placeholder, and include the instrument track header instead of the stored-form one.

An instrument track sounds through its program, so `Program` has to serve as the sounding program. I plan to have it derive from `SoundingProgram` and override the sounding-side hooks. `GetCost` and `CountEngagedPatches` should walk the patches. `ReleaseVoiceModelResources` frees what each patch's voice model holds. The effect rack, mixer MIDI control and volume in tenths come from its own members. A private `ForEachPatch` helper skips empty slots and slots without a patch. That skip matters for a program that has no patch yet. Sample loading also belongs here: `StartSampleLoading` forwards to every patch. `ProgramPatchBase` needs a virtual of the same name that does nothing by default, for models without samples. I could instead teach `StoredFormTrack` to play, but that would keep two homes for the same kind, and the comment already says the placeholder is temporary.

`GetMixerMidiControl` changes from returning a reference to returning a pointer as an override. Every existing caller of the old reference form still needs a look. `ProcessBlock`, `AttachToSoundingData` and `DetachFromSoundingData` can stay empty on the program for now.

The tests should pin down the following. Slot 1 now casts to `InstrumentTrack`. The existing loop over slots 1 to 3 should still check that each can play. The counting test now expects 2 enabled tracks, because only the off track cannot play. It still expects 0 patches, since the new program has none yet. The stored-form test already uses an aux track, so I will rename it to say that an aux track keeps its stored form. Its old name no longer fits, because the instrument kind is now built.